Saving the BWAdmin settings rewrites every known key line in the existing file, even when nothing was changed. "MaxFPS=60" comes back as "maxfps = 60", "DLL=gamei386.real" as "dll = gamei386.real", and a line such as "MinPing = 0" disappears, because the writer leaves that value out when it writes the key itself. Operators lose their own spelling and see lines vanish on a plain save. Lines whose value still matches what the window shows should be written back exactly as read. Lines that did change should be written the usual way.

For each line that names a known key, BuildBWAdmin marks the key as written. It then emits the key's canonical name, " = " and whatever WrittenValue returns with conditions applied. When that is nothing, the line is dropped. So an untouched "MinPing = 0" is lost, and any mixed case, spacing or padded number is normalised. That churns the operator's file for no reason.

I want to keep a line verbatim when it still says what the window shows. Comparing the raw text against the control fails on "maxfps=060" against "60". Comparing against WrittenValue fails because the conditions turn values like minping 0 into nothing. So I need two helpers: one that spells the control's value the way the writer does, before any condition, and one that spells a line's value the way the reader would take it. For MaxFPS that means parsing it as an int. Checkboxes accept only 0 to 2. Choice controls map through their item text to 0, 1 or 2. Where the reader would leave the control alone, the second helper returns nothing, so the line never compares equal and gets rewritten. Duplicate lines of a changed key, such as the two "super" lines, are still both replaced.

The existing test's expected prefix has to change to keep "MaxFPS=60" and "DLL=gamei386.real" as read. A new test should check two things. First, a file with "MinPing = 0", "maxfps=060", "banner=1", "strict = 2" and "maxping = 0" comes back unchanged. Second, once those controls are changed, the lines follow the writer's form and its conditions: minping 5, banner 0 and strict 1 are written, while maxfps 0 and maxping -1 are left out.